Our code reads UTF-8 lead bytes in two places with two different rules. The stdout stream treats 0xC0, 0xC1 and 0xF8–0xFF as sequence starts, and the decoder takes 0xF8–0xFF as four-byte leads. Both should follow one correct rule, and UTF-8 encoding should be written once.

Today `NextCharacter` maps a lead of 0xF0 or above to length 4, so 0xF8–0xFF are decoded as four-byte sequences instead of giving U+FFFD. The stdout stream's check for a split sequence at the buffer's end uses its own shorter chain: 0xC0 and up gives 2, 0xE0 and up gives 3, 0xF0 and up gives 4, everything else 1. So 0xC0/0xC1 and 0xF8+ count as leads there, and the stream probably holds back bytes that can never be completed. `Utf16ToUtf8` also carries its own four-branch encoder. I want one shared length function in the text header that returns 0 for continuation bytes, 0xC0, 0xC1 and 0xF8+, and both callers should use it. In the stream, a length of 0 always passes the `length <= used_ - start + 1` check, so those bytes are written out rather than kept back.

Encoding moves into one shared append function. It picks the marker and the continuation count, then loops over the continuation bytes. It must still turn a lone surrogate into three bytes, because Windows names can hold one, so it must not reject or replace them. Tests should check lengths at 0x7F, 0x80, 0xC1, 0xC2, 0xEF, 0xF0, 0xF7 and 0xF8. They should check encoding at 0x7F, 0x80, 0x7FF, 0x800, a lone 0xD800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the stream flushes a buffer ending in 0xF8 rather than holding it.